The source does not match the project's formatter settings. Many lines run past the column limit, including the nested conditional in utf8Length. Bring the code in line with the formatter so it checks clean, stops causing whitespace churn and stays easy to read. Behaviour must not change.

Today utf8Length works out the expected sequence length from the lead byte in one long line. A single nested conditional maps bytes below 0x80 to 1, a top-three-bits pattern of 0x6 to 2, a top-four-bits pattern of 0xE to 3, and a top-five-bits pattern of 0x1E to 4, with 0 as the fallback. The line is too long for the formatter's column limit, and other places across the project also differ from its layout: long function signatures, single-line loops, a constructor initializer list and a one-line member function body. I run the formatter's layout here instead of breaking the lines by hand, so that later runs do not reflow them again. For a chained conditional that means one branch per line with the question marks aligned.

This is whitespace only. The order of the comparisons, the constants and the result values all stay exactly as they are. So do the checks that follow: the bounds test against s.size(), the rejection of overlong lead bytes below 0xC2, and the continuation-byte loop. The existing UTF-8 tests should still pass unchanged. No new test is needed, though a check that the formatter leaves the tree untouched is what would prove the job is done.